The standalone reader/player executable never loads plugins, so features that depend on them (such as picture formats provided by plugins) are unavailable when a bundle is opened in it. The reader should load the plugins that travel with it at startup, before any content is opened.

Right now main() sets up filestore::FailWritesPastSizeLimit() and then calls UseBundledLibraries with the canonical directory of /proc/self/exe, then parses arguments and starts playback. Plugin loading never happens, even though the file already includes the picture plugin header, so anything routed through the plugin registry probably finds nothing registered. The fix is to call LoadPluginsFrom in main() right after filestore::FailWritesPastSizeLimit(), passing a loader that fetches plugins carried with the reader instead of scanning an installed plugin directory, since the reader should be self-contained and probably cannot rely on the editor's plugin location.

I put the call before UseBundledLibraries and before argument parsing so that startup reports and opening a book already see the registered plugins. Whether loading has to come after library setup depends on what the carried plugins link against, which still needs a look. A test should confirm that a book using a plugin-provided picture format renders in the reader, and that a missing carried plugin does not break startup.